Page paths are checked against the drive roots by rules that differ from the documented `lies_under` rule. On Windows, letter case should be ignored and both "/" and "\" should separate components, but this containment check does neither. A root written in a different case can refuse paths that really lie under it. The combined `open_external` helper also fits badly. The upload has to check a path before it waits at the CPU gate and open it only afterwards. Every reader should check and open through the same pair of steps, with containment following one rule.

Today `safe_external_path` splits the resolved candidate into components and tests it against each root with `starts_with_components(..., false)`. It does the same for the lexical components. The false flag means case always matters, and splitting happens by whatever `split_components` treats as a separator. `lies_under` is documented to compare component by component, ignoring case on Windows and accepting both separators. So the same question gets a different answer depending on which helper asks it. I could pass the ignore-case flag through, but then this function would need its own platform logic and separator handling, which would copy `lies_under`. It is simpler to have `safe_external_path` call `lies_under` for the resolved forms. For the lexical forms, I rebuild a string with `join_components` over the full component lists and compare that with `lies_under` too. The header comment can then say that `safe_external_path` compares by this rule. While here, I also replace the inline lowercase lambda in `starts_with_components` with the shared `ascii_lower` from util/basics.h.

`open_external` and its `CheckedFile` go away. Its doc claims every reader uses it, but the upload cannot: the check has to come before the CPU gate and the open after. Every caller of `open_external` needs a look and must now call `safe_external_path` and then `open_beneath_root`, doing its own `fstat` where it needs one. The header comment should say this two-step contract plainly. The header drops `<sys/stat.h>`, so this file includes it directly, since it probably still relies on stat elsewhere.

Tests should pin down the edge cases. A root written with dot components and a trailing slash must still contain its files. When a link sits below one root but is itself listed as a root, the path is accepted through that inner root and answered as its resolved form. The fd tests should move to a small check-then-open helper that still confirms regular and directory kinds, close-on-exec and non-blocking flags.